When the ruler (crosshair) is toggled off with Alt+R, the cells it covered should show the layer's content again. That means the text and its colours on the cursor's row and column, with blank cells left blank, and the cursor staying where it was. The screen must match the picture once the crosshair goes away.

Alt+R toggles a ruler that draws a crosshair through the cursor, with the horizontal line character on the cursor's row. The existing test shows the ruler is drawn only on the screen and never written into the layer. So when it is turned off, the screen has to be rebuilt from the layer under the crosshair. If that repaint is missing or partial, stale line characters stay on the row and column, or cells come back with the wrong attribute. I will make sure that turning the ruler off repaints the layer over the crosshair area. A full redraw from the layer is probably simplest and least error-prone, rather than remembering what each cell held before.

The test should write text with attribute 0x1E on row 10 and along row 3 from (10,3), then go to (10,10). It toggles the ruler on and checks that the line character shows at (2,10). It toggles it off and checks that row 10 reads "row ten " with the blank past the text, that (2,10) has the layer's attribute 0x1E, that "column" is back at (10,3), that an empty cell at (10,2) is a space, and that the cursor is still at (10, 10).